A few source lines run past the project's line-length limit: the `what` vector in `decodedBytes`, a `start` declaration in a header, and a comment about paths. Rewrap them so they fit and match the surrounding style. Behaviour must stay exactly as it is, since this is purely a readability and consistency cleanup.

In `decodedBytes`, the declaration of `what` puts the type, the name and the first branch of the conditional on one line. The second branch is aligned under the first, far to the right, so both lines run long. Two other spots have the same issue: the `start` declaration with its `ChildFiles` default argument, and a header comment whose line about paths runs past the others. No logic changes. The ffmpeg arguments stay the same ("0:v", rawvideo, rgb24 for pictures; "0:a", s16le otherwise), as do the order in which they are appended to `command` and the call to `runCommand`.

I break after the `=` and put `pictures ?` on the next line at one indent, with `:` aligned under `?`. That keeps both branches short without adding a helper or splitting the logic into an if/else, which would change the shape of the code for a purely cosmetic need. For `start`, I break after `failure` and align the continuation with the opening parenthesis. I reflow the comment without changing its words. There is nothing new to test. The existing tests should still build and pass unchanged, and probably a formatter check run over the sources should now find no long lines in these three places.